The remote command tests build their expected success texts by hand, joining a prefix, a name and the success string. The fixture already has a helper for this, and the success status of a session is gaining a protection suffix (encrypted or not). These tests should use the shared helper so they stay correct when the completion format changes.

Two tests in this file spell out the success status themselves. The delete test expects the second text to be the deleting prefix, then "1.txt", then STR_SUCCESS. The remove-directory test expects STR_REMOVING_REMOTE_DIRECTORY followed by STR_SUCCESS. RemoteFixture::doneText is gaining a third argument, a protection string id. When that id is nonzero it appends the matching string after the success word, and the encrypted-session tests pass STR_ENCRYPTED. Copies of the old format scattered through the tests would drift the next time completion texts change.

I am switching both expectations to doneText with no protection id. The result is the same string as before, prefix plus name plus success, so nothing these tests check changes. The only difference is that the format now lives in one place. The failure lines stay as they are, since they use starts_with on the prefix, name and STR_FAILURE and are not built from doneText. If a plain session here should show an unencrypted note, that belongs in a later expectation. This change only pins down that delete and directory-removal completions match the fixture's standard done text.